Several source and test files in the audio encoder no longer match the project's formatter settings. Running the formatter over them rewraps lines and realigns trailing comments, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. This covers the masking model, the quantiser, the shared model header and the encoder tests. Please bring these files into line with the formatter's output so that a formatter pass leaves them untouched. The compiled code and the test behaviour must not change at all. Only the layout should move.

In the masking code, some statements are wrapped for a narrower width than the formatter now allows. The ternary in `spread_weight`, the `std::min` update of `model.hearing_db[b]` in `masking_init`, and the `floor` computation in `masking_allowed_noise` are all split across lines, though each now fits on one line or splits at a different point. In `bin_tonality`, the trailing comment after the `u1` line sits one column off from the comments below it. The same holds elsewhere. The member comments in `MaskingModel` are misaligned, and the `choose_band_bytes` and `quantise_channel` signatures break their parameter lists at a different place from the formatter. A trailing comment in `narrow_block` is not aligned with its neighbours. In the tests, a few lines are too long and need wrapping.

I will run the formatter over every affected file rather than fixing lines by hand, so that the result is exactly what the tool produces and a later pass is a no-op. Fixing only the lines that stand out would leave the tree half-formatted and the churn would come back. One result looks odd: the `lengths` array in the length test becomes one entry per line. I will accept it rather than fencing the block off from the formatter, since it is still readable and exceptions tend to pile up.

The one risk is an accidental token change, such as a dropped minus sign in the `-kSpreadDownDbPerBand * float(-delta)` branch or a change to the arguments of the `std::max({masked, hearing, floor})` call. So I will check that only whitespace and line breaks move. The existing tests should pass without changes, including the click-smearing, length-alignment and quality-ordering checks, because their logic stays the same. The best way to keep the tree in this state is a formatter check that fails on any diff, and that still needs a look at how the build runs it.